When the sink refuses records, the exact line each one came from needs to be kept, for example set aside for later, rather than just dropped. Today the line parser keeps only parsed records and throws away where each came from. Whole-file reads also discard the raw bytes.

ParseLines walks the buffer line by line and keeps a running offset, at, for the start of each line. When ParseRecord succeeds, it stamps the line number on the record and pushes it, and that offset is lost. ReadRecordsFile reads the file into a local string, parses it, and drops the string. So no caller can get back the original text of a record. The shipper's storing step needs that text to set refused lines aside verbatim. Re-serialising the parsed JSON would not give back the same bytes.

I will have ParseLines record a span for every accepted record: the line's start offset and the length of its text. I push it only in the branch that keeps a record, so spans line up one-to-one with records. Discarded and cut lines get no span. Spans are relative to the buffer passed in. The shipper passes a buffer that starts at its saved offset, so it must keep that same bytes string alive past the read loop. ReadRecordsFile likewise reads straight into a bytes field on the result, so its spans index that string.

Tests should check several things. The number of spans equals the number of records. Each span's substring is exactly that record's line, even with non-JSON lines mixed in. A cut final line adds no span. The bytes kept by ReadRecordsFile match the file.